The new-project-picture window has its own private helper that loads a picture from the work folder: it resolves the path through the work-folder setting and the Windows path mapping. Other windows need the same loading, and separate copies can drift apart. Every window should resolve such pictures the same way.

Today the window's source file has a helper in an anonymous namespace, workFolderPicture. It appends the file name to globals().gcDBKPath and passes the result to winpath::Environment::instance().tryResolve. When a host path comes back, it returns a QPixmap loaded from that path. Otherwise it returns an empty QPixmap. Because the helper is file-local, every other window that shows a picture from the work folder has to repeat this logic, probably with small differences.

I plan to move the helper into the settings layer, frame/settings/workfolderpicture.h, and have this window include it. The window then no longer needs globals.h, winpath.h or the helper itself. Its call sites should keep working as long as the shared function keeps the same name and signature, and I still need to check that. The behaviour has to stay the same: an unresolvable path still gives an empty pixmap and not an error. A test should check two cases against the shared function. A file that resolves loads a pixmap, and a path that cannot be mapped returns a null pixmap. Other windows that have their own copies of this helper still need a look.